The CSV and JSON forms of a response result are built only inside the command-line tool. Any other consumer, such as the live view or another tool, has to copy that formatting code. Copies drift: headers, harmonic columns, number precision and the marking of unmeasured values can start to differ between outputs. The library should offer a result as CSV text and as one-line JSON text, exactly as the tool writes it today. Callers from C must be able to use this without taking ownership of library memory. The tests should pin the texts down to the bit.

Today the tool renders results itself. A local `number()` prints with `%.17g` and writes "nan" for non-finite values. `csvText(const Table&)` writes the header frequency_hz, magnitude_db, phase_deg, group_delay_s, quality_db, then h2_dbc up to hN_dbc for `summary.harmonics`, then one line per point. `jsonOf` builds an ordered_json object with method, sample rate, latency, referenced, the per-point columns, a harmonics_dbc object keyed "2".."N", and the impulse, writing null for unmeasured values. None of this is reachable from the library's C API, so the live view cannot produce the same text without a second copy.

I am moving that rendering into the library as `KpxResponse_FormatCsv` and `KpxResponse_FormatJson`. They take a result, a char buffer, a capacity and a `size_t* needed`. The tool's `csvText` and `jsonText` shrink to thin wrappers over a `libraryText` helper. That helper asks for the size first, then renders. The public header now needs `<stddef.h>` for `size_t`.

I prefer the caller-supplied buffer with a size query over handing back an allocated string. The latter would need a matching free function and an ownership rule across the C boundary. The query style also fits the library's other getters, which return ERR_LENGTH when a count is wrong. The contract is as follows. A null buffer with capacity 0 reports the needed size, including the terminating zero, and returns ERR_LENGTH. A capacity below that size also returns ERR_LENGTH, leaves the buffer untouched and reports the size again. A null result, a null `needed`, or a null buffer with a non-zero capacity returns ERR_NULL. When the result is null, `*needed` should be set to 0 rather than left holding stale data.

Several edge cases matter. Multitone results have no harmonics, so the CSV must have exactly the five base columns and harmonics_dbc must be an empty object. Sine and sweep runs requesting 4 harmonics must produce h2..h4. NaN must become "nan" in CSV and null in JSON, never the text "nan" inside JSON. Seventeen significant digits make every double round-trip exactly, and an integral frequency such as 1 MHz prints as "1000000". The rendered text must not contain an embedded zero before its terminator, and every CSV line, including the last, must end with a line break.

The tests rely on that exactness. For each method I build a plan with harmonics set to 4 and run it through a mild polynomial. I read back the points, then split the CSV into rows and fields. I check the header and compare every field with `strtod` to the stored value by equality, not tolerance. I parse the JSON with nlohmann and check the method name, sample rate, latency, the array lengths against the point and impulse counts, and the h2 column, which is null where the point's value is not finite. A `formatted` helper checks the full size protocol on every call: size query, one byte short, then exact fit. The test file needs `<cstdlib>`, `<cstring>` and the nlohmann header for this.

A second test builds a one-point result from `KpxResponse_ResultFromPoints` with NaN quality. It checks each ERR_NULL path, including that a null result zeroes `needed`. It also checks that `strlen + 1` equals `needed`, that the CSV data line starts with "1000000,", and that the quality shows as ",nan\n" in CSV and as `"quality_db":[null]` in JSON. The last check also pins the JSON's quality_db entry without spaces.